The interference checker finds contacts between robot parts and station parts, but the view gives no sign of them. A frame where R's hand meets a chamber's sill looks the same as a clean frame, and nothing tells the user which parts are involved or when it happens. I want the touching parts drawn in a distinct red, on the robot and on the station, and every other part left in its normal colour. I also want a short line under the view that names the worst contact and its time, like "TM hand 1 — PM2 housing, 3.20 s", and says how many other contacts there are.

Today the checker produces Frame contacts as pairs of PartIds. A robot part is encoded as robot * 8 plus a group that the Collector works out privately in group(): column, links and plates by arm, then hands, then wafers. Station parts live above kStationBase, in blocks of 16 per station. name(), robotOf() and armOf() all hard-code the 8. The renderer never learns any of this. The robot-parts sink ignores as(arm, kind), and the station sink ignores as(StationPart), so every part is drawn in its body, hand or wafer colour whatever the checker found.

The encoding already numbers each part within its robot or station, so I want the checker to translate a Frame into the scene. A mark(frame, scene) call first clears a Touching word on every RobotRecord and StationRecord. Then it sets bit part % kPartGroups on the robot, or bit (part - kStationBase) % 16 on the station, for both ends of each contact. It skips indices outside the scene's vectors. For that to work, the group computation has to leave the Collector as a shared partGroup(arm, kind) with a kPartGroups constant, so the sinks can use the same numbering. When as() is called, each sink sets a red_ flag from its touching bits, and the drawing calls then pick kTouchingColor. I considered recolouring after drawing, or having the checker hand out geometry, but the sinks already receive as() before every part, so switching colour there costs almost nothing. Boxes and oblongs take their fill from obj_, so I have to save FillColor, swap it, and restore it. Otherwise the red would leak into the next part. The hand already overwrites FillColor each time, so it only needs to choose between kTouchingColor and HandColor. DrawStation gains a touching argument that defaults to 0, so existing callers keep working. The renderer's station and robot passes probably need to forward the records' Touching, and that still needs checking.

contactLine picks the contact with the smallest clearance, formats "a — b, %.2f s" with snprintf, and adds " (and N more)" when there is more than one contact. It returns an empty string when there are none. Because mark clears before it sets, a frame with no contacts removes stale red.

The test should use one robot standing at X = 0.071 whose hand meets a chamber sill at height 0.33, with lighting off so colours compare exactly. It should check the line text exactly: "R hand 1 — S slit, 3.55 s". After drawing it should collect all red vertices and check their bounds: y from 0.29 to 0.41, x from the hand's back at 0.071 + 0.2 − 0.03 out to the slit at 0.4205. Those bounds show that the red stays within the span of the hand, the sill and the lintel. Then it should clear the contacts, call mark again, redraw, and assert that no vertex is red.